Applying a settings file to a world save today copies the update grid regardless of what the game server is configured for. It ignores the map 0 the server declares, and it gives no warning when the server has weather switched off. Apply should read the server's settings file, either one the user names or the single one found beside the world save. It should then copy the sectors of the declared map 0 and report anything the operator must know before the server starts.

Two other gaps need closing. A mistyped world save name can silently become a new, empty world. A restore gives no hint of how old the backup is. Apply should ask before creating a missing save, and the backup's last-change time should be available so the user can see it.

ApplyOptions currently carries only dryRun, backup and allowNoBackup, and ApplyToWorldSave always works on the update grid. I am adding a serverSettings path to the options, where empty means the one settings file found beside the world save if exactly one is. The apply logic looks up map 0 from that file and copies its sectors instead of the grid. It also collects notes and warnings, for example weather being off, into the report. The CLI gains a matching --server-settings option and prints those warnings. I am putting the path in the options rather than adding another parameter to ApplyToWorldSave, which keeps existing callers unchanged. For the empty-world risk, a confirmCreate callback in the options is asked before createWorld makes a missing save. That leaves the prompt to the CLI or the GUI rather than the core.

BackupTimeText returns the backup's mtime as local "YYYY-MM-DD HH:MM:SS", or an empty string when there is no backup. Restore needs to read it before swapping files, because the swap changes which file is the backup. Tests should cover the following: zero settings files beside the save, more than one, an explicitly named file, map 0 present versus absent, a declined confirmCreate that leaves no file behind, and a missing backup giving empty text.